The Parametric Equalizer menu entries still open a placeholder, not the real equalizer window. The window should open from both entries, the normal one and the processor one, and take the PE, AI and EX notifications. Users can then work the equalizer and send its commands to the radio.

Right now EqualizerWindow keeps its own mode_, set through SetMode, and overrides HandleNotification. The base class CChildDlg already holds a mode, described as the position of the menu command that opened the window, and it offers OnNotification as the virtual for handed-on notifications. So the equalizer duplicates the mode and hooks a different entry point. If I only switch the table row to the real window, it opens on the wrong set unless someone calls SetMode, and probably never sees PE, AI or EX. I'll drop SetMode and mode_ and read Mode() in SetTitles and Open. I'll rename the override to OnNotification so the base dispatch reaches session_.OnNotification.

Around it I'll add a factory in the child window table. It wires the command sink to push onto CommandRing and wake the sender. I'll point the Parametric Equalizer row at that factory instead of MakePlaceholder. The placeholder's notification counting moves into CChildDlg as HandOn and NotificationsHandedOn, so it covers every window. A test should check that opening from kMenuPPrmtrc gives the processor titles and session, that opening from kMenuPrmtrc gives the normal ones, and that a PE notification handed on reaches the session.